The water's reflection pass currently redraws the whole render queue, including models whose mirror image can never appear in the water's area of the screen. That wastes work on every frame where water is visible. The reflection should draw only the queued models that can actually show in the water. Afterwards, the normal and other passes must still see the full queue in its original order.

Today the renderer keeps opaque instances per model in modelQueue and transparent ones in alphaQueue, sorted farthest first. Every pass but the shadow pass draws all of them, and clearQueue just empties them. The water reflection therefore renders the full world even though only a screen area is drawn. I want the water code to cull against a view volume built from that area, and that means the renderer needs a way to draw only part of its queue for one pass and then get the rest back. Culling inside renderModels per pass would tie the renderer to water geometry. A predicate over model and placement keeps the renderer generic. Rebuilding the queue from scratch would mean re-running addInstance and re-sorting. Instead I swap each list into a saved copy, refill it with the kept instances, and swap back on restore, so order is preserved without sorting again.

Some edge cases need care. Calling set-aside twice should first restore, so nothing is lost. A second restore must do nothing. clearQueue has to drop the saved copies as well, or a later restore would bring back a stale frame. The header needs a std::function include. A test should check the following: kept opaque instances stay in insertion order; kept transparent ones stay farthest first; restore gives back exactly the original order; a repeat restore is harmless; and clear followed by restore leaves both queues empty.